The get-self query prints the account's first name, last name and username to the terminal exactly as the server returns them. Anyone can set these fields, and they can contain control characters or escape sequences that then reach the user's terminal. Names and usernames should be filtered so that no control characters are printed. The other output should stay the same. Also, the four read-only commands (get-password, get-config, get-self, status) each repeat the same setup and query boilerplate. It should exist once, so a fix or a new query doesn't have to be copied four times.

Today tg_mtproto_auth_get_self parses the first user with tg_mtproto_parse_first_user. It then hands u.first_name, u.last_name and u.username straight to s.say under "%s", gated by the flag bits 0x6 and 0x8. Those strings are user-controlled text from the server. Any control bytes inside them go verbatim to whatever FILE* the caller passed, usually a terminal. The id line and the self/bot line are built from integers and fixed words, so only the three string fields need attention.

The project already has a UTF-8 text filter. I'll include tg_text.h and run each field through tg_text_filter_utf8 into a local buffer sized like the source field: sizeof u.first_name, sizeof u.last_name, sizeof u.username. That way the output fits whenever the filter only drops or keeps bytes. If the filter can truncate or fail, I ignore its return and print whatever ended up in the buffer. I still need to check that tg_text_filter_utf8 always NUL-terminates its output, even on error. If it doesn't, I should zero the buffers first. I'll filter all three fields unconditionally, before the flag checks. It's cheap, and the printing conditions stay easy to read. It does assume that the parser leaves absent fields as empty, terminated strings, which is probably true given the zero-initialised struct, but I should confirm it. I pass nullptr for the last parameter, which looks like an optional out-count. I'll confirm that too.

While I'm in here, the four public read-only entry points are copy-pasted. Each one checks out for null, builds a step_out with its label, declares a tg_mtproto_rpc_result, calls read_only_query with a builder, and only then does its own parsing. I'll keep the public functions and their signatures, since other code calls them by name. Inside an anonymous namespace I'll split each body into a printer that takes step_out& and the result. A small row struct will hold the label, the query_builder and the printer, and one run_read_only will do the shared prologue. Get-self and status share tg_mtproto_build_users_get_users_self but have different labels and printers, which the row struct handles cleanly. I prefer this over a macro or a template, because the rows are constexpr data and each printer stays an ordinary function that can be tested on its own.

The behaviour has to stay identical. A null out still returns TG_LOGIN_FAILED before anything is printed. A failed query still returns TG_LOGIN_FAILED. Each printer keeps its exact messages and return codes. print_password keeps its tg_wipe_guard over the password params, and the guard still runs when that printer returns. The result struct lives in run_read_only for the whole printer call, so the body pointers stay valid.

Nothing else should need to change beyond the include, provided query_builder is already a type in this file. I'll check the label constants too, because the rows use them as constexpr initialisers, so they must be constant expressions.

For tests, I'd feed print_self, or the public get-self path against a stub, a user whose first name, last name and username contain ESC, BEL, CR and similar bytes. The printed lines should hold none of them, while ordinary UTF-8 text, non-ASCII letters included, should come through unchanged. Fields at full buffer length should check termination. Separately, each of the four commands should be checked for its label, its null-out failure, and its output on a canned result, to show the refactor changed nothing.